The locking in this header is documented only by a comment ("guards copies_"), so nothing checks that copies_ is touched only under mutex_, or that forgetCopiesNotWhole runs with the lock held. We want the compiler's thread-safety analysis to enforce both, as it does for the other classes.

Right now the class holds a plain std::mutex named mutex_. The only sign that it protects copies_ is a trailing comment. forgetCopiesNotWhole is private and probably runs only from callers that already hold the lock, but its declaration doesn't say so. Clang's thread-safety analysis can't see a bare std::mutex as a capability, so a stray unlocked access to copies_ would compile silently. The same migration is happening in the capture, camera-extension and analytics headers, and I'm bringing this one into line.

I'm switching the member to foundation::Mutex from Platform/Foundation/Mutex.hpp, which replaces the <mutex> include. I'm marking copies_ GLIMSORA_GUARDED_BY(mutex_) and forgetCopiesNotWhole GLIMSORA_REQUIRES(mutex_). isWhole is static and takes a Copy by reference, so it needs no annotation. The .cpp still needs a look. Any std::lock_guard<std::mutex> or unique_lock on mutex_ has to become the scoped lock type the Mutex header provides, or the analysis won't see the lock being taken. The real test is a clean build with -Wthread-safety enabled, so that every access to copies_ and every call to forgetCopiesNotWhole is proven to happen under mutex_.